When an opaque picture is opened and read a band at a time, its rows are already kept as they are read. Even so, the window's first composite is made afterwards as a separate pass over the whole picture. That pass costs time and memory just when the picture is first shown. The wanted outcome is that an opaque picture's first composite is built from the same bands as they arrive, holding exactly the picture's pixels. A picture with any pixel below full alpha, or a read that keeps no rows, should still get its composite the usual way.

Today CTileBands::start prepares the tiles and, when keepRows is set and the picture is under CCommandRecorder::lentPictureMinBytes, a CKeptPictureRows that place fills band by band through putRows. loadImageTiles then hands back the tiles, the thumbnail and the kept rows. The composite is not among them, so it has to be composed later from data we already held row by row. For an opaque picture that composite is simply the picture's pixels. Building it while the bands come costs one extra copy per band.

The plan is to have CTileBands own a composite as a TSharedRowTTC and a makeComposite switch. In start, the composite is made only when the rows are being kept and makeComposite is set. It is reset at every start so a previous read's composite never survives. In place, each band is copied into the composite's rows at y. If the rows have been dropped, or rows->opaque() is false, the composite is dropped. That check runs on every band, so alpha found in the last band still drops it, even with bands arriving bottom first. The pages are owned with ownRowsToOverwrite on this thread rather than in parallel, so a busy machine cannot stall the reader. The copy goes through copyPastCache, because nothing reads these rows before the window shows them. Flat rows are then shared with shareFlatRows. copyPastCache needs its own check that it matches a plain copy for every length, for destinations on and off 16 bytes, and that it leaves the bytes around the destination alone.

loadImageTiles gains a composite out-parameter. It passes the composite out only together with complete rows, so a composite never outlives a failed or partial row record. I considered composing from the kept rows after the read instead. That means another full pass over the picture, which is the cost I am trying to remove.

The test should cover sizes from 1×1 up to widths past one tile and heights that cut the last band short, in both band orders. It should check that the composite matches the picture row for row. Lowering one pixel to alpha 254 in the first band, in a later band and in the last band to arrive must leave no composite, and so must a read with keepRows off. The file-open test should also cover JPEGs, greyscale and CMYK, and the matted PSDs through the kept-rows path, so a banded open still matches a whole read.